Passing a null name to FileOpen on Windows currently becomes an open of the empty string, so the failure comes from the system's lookup of "" rather than from bad input. A null name should be rejected up front as an invalid parameter, the same way other invalid FileOpen arguments are, so callers get a consistent error on every platform.

FileOpen already rejects a disposition outside DISPOSITION_CREATE_NEW through DISPOSITION_TRUNCATE_EXISTING, and it rejects a truncate without FILE_ACCESS_WRITE. In both cases it sets ERROR_INVALID_PARAMETER and returns INVALID_FILE_HANDLE. A null pcName gets no such check. It is swapped for "" and handed to CreateFileA, so the caller sees whatever error Windows reports for an empty path. That is probably a not-found style code rather than a bad-parameter one, and it differs from how a missing name is treated elsewhere. I will fold the null check into the existing validation condition, so it shares the same error code and early return. Then pcName can go straight to CreateFileA without the fallback.

The same substitution of "" appears in the attribute, time, delete and copy wrappers and in FindFirstEntry. Those are being changed together so that a null name means ERROR_INVALID_PARAMETER everywhere. A test should call FileOpen with nullptr and otherwise valid arguments, and check that it returns INVALID_FILE_HANDLE with the last error set to ERROR_INVALID_PARAMETER.